The record queue reports only how many blocks it has dropped once it overflows. It gives no warning before that point. I want to see how full the queue actually gets between drains, measured against its capacity, so I can tell how close recording comes to losing blocks and size the queue with that in mind.

Right now drainTo reads bytes_.readAvailable() once at its start and uses that as its budget. That value is the amount queued at this drain, blocks plus their headers, and it is thrown away afterward. The only health signal kept is overflowCount_, which stays at zero until blocks are already lost. The obvious place to measure is the budget figure, since drainTo already computes it. I keep the running maximum in a plain size_t member instead of an atomic, because only the main thread drains, reads, and probably resets it. Sampling in push on the producer side would need atomics and would add work on the audio thread.

reset() clears the maximum along with overflowCount_. I also expose the queue's capacity so callers can compare the two. The header comment should say this is sampled at drain time, so a peak that falls between drains is missed. A test should push a known set of blocks, drain, and check that the high-water mark equals their bytes plus headers. It should stay at that value after a smaller drain and go back to zero after reset().